The download manager takes its settings as a row of positional arguments: how many files run at once, how often progress is reported, and the writer options. Every caller, including these tests, must spell out all the earlier values just to change a later one. More settings are coming (connections per file, an overall connection cap, a speed limit, retry policy), and that argument list will not hold them. Give the manager one settings bundle where callers name only what they change and the rest keep sensible defaults.

Today DownloadManager's constructor takes max_running, report_interval and FileWriter::Options in that order, with kMaxRunning and 250 ms as defaults. A test that only wants an instant report interval still has to write DownloadManager::kMaxRunning in front of it. A test that wants a slow writer has to give the count and the interval before it. I am replacing these with a single Options struct with default member values: max_files 3, report_interval 250 ms and writer, plus the fields planned for connections, max_connections, speed_limit and retries. I also keep a one-argument constructor that uses Options{}. Designated initializers keep each call site readable, and a caller can set a later field without naming the earlier ones. An overload per setting would not scale.

In this test file each construction becomes a designated-initializer Options. The overwrite test only sets report_interval = 0ms and now gets the default max_files. The cancel, stall and destroy tests keep max_files = 1 with their intervals of 0 ms or 50 ms. The order of designated initializers must follow the declaration order, which puts max_files before report_interval. kMaxRunning disappears, so every caller that named it has to move over, DownloadList among them. kMaxResumes goes too, and the retry limit of 3 needs a home until RetryPolicy takes it over.

These tests pin down that behaviour is unchanged: the same limits and intervals passed through the struct give the same results. The new pause and setting methods are stubs for now and need their own tests later.